Today a daily run can be ranked on a ticket it only got when it was sent, or that came after it ended. That proves nothing about the run being played live, so a replay made offline ranks just as well. The board should watch a daily run while it is played, across pauses and a page reload. A run the board could not watch, because there was no board when it started, should have results that say plainly it is unranked. It should not be offered to the board, now or later. Kept runs sent later should go under their own original ticket.

Right now a daily run asks for its ticket when it starts, but the send path is lenient. If no ticket came, clicking send asks for one at that moment. Today's board also asks for a fresh ticket before sending a kept run. A ticket that arrives after the run has ended still counts as that run's own. So the ticket says only that someone asked the board for something around the time of sending. It says nothing about whether this run was actually played against the board's clock. That gap is what I want to close.

My plan is for the game to check in while a daily run is played: every CHECK_IN_EVERY_S seconds of game time, and once more at the end. Each check-in carries the frame count, the game time, recordedMs and the digest of the state after that frame. recordedMs is wall time since the start with pauses included. On the server, verifyDailyRun now takes a FrameWatch, so the board can check the replay as it plays it. The replay must reach each reported digest at that exact frame and time, and stay on pace with the board's own record of when it heard from the run.

I could keep asking for a ticket at send time, or give the late ticket to the run. Neither lets the board witness anything, so both go. A run with no ticket at its start simply has no witness. The app should say so in the results and show no send button, while keeping export and viewing. Today's board must not offer that run either. A run that was witnessed but couldn't be sent keeps its ticket, and any later send, from the results or from today's board, reuses it.

A few edge cases need care. Pauses count toward recordedMs, so a long pause shows up as a gap, and the board has to accept that. A check-in that arrives late witnesses nothing, so its request should time out about one interval after it is sent. A reload is the awkward case. The ticket, the clock base and the last checked-in point have to survive in storage. The resumed run can then go on checking in under the same ticket, with recordedMs still rising and no new ticket request. On a host without a board there is no ticket, so nothing is sent. The recorder also needs to expose its frame count, so a check-in's frame lines up with the replay.

The test fixture needs changes too. BoardApp must be able to start from another app's stored items, so a reload can be simulated. It needs a play helper that advances game time and takes the first offer at each level-up. It also needs a checkIns helper that collects the check-ins with their ticket header and answers them. bank should drain pending check-ins so later assertions about the last request still hold. The old late-ticket test and the "asks a ticket when sending" expectations get replaced.

The tests should pin down several things. Sixteen seconds of play, with a thirty-second pause in the middle, yields three check-ins. The gap between the second and third check-in's recordedMs is at least that pause, and no recordedMs is beyond now. After a reload and a few more seconds, quitting brings the total to five, all under the first ticket, with no new ticket asked. Decoding the banked replay and stepping a ReplayPlayer meets every check-in's time and digest at its frame, and the last one falls at the run's final time. For the boardless host, the tests should check the unranked message, the missing send buttons in both places and that export is still there. For a witnessed run that failed to send, retries and the kept-run send must carry the original ticket and the stored replay bytes.